When a playback thread takes up a loop, what it ends up playing can be stale. It settles which fractions to play and writes them to the voice later, and a snap or an arrow-key nudge that lands in between is silently overwritten. A loop taken up just before the beat analysis completes can also stay unsnapped: nothing picks it up afterwards. The person should always hear their own nudge or the finished snap, never an older value. A pending loop should play its bars' fractions until the analysis snaps it.

Today takeUpLoop hands back the fractions through stPct and stpPct. The caller then takes curPosLock and writes them to the voice, with heldLock already released. snapHeldLoops or a nudge can change the record and the opuloid in that gap, and the caller's write then undoes it. A second gap is inside takeUpLoop itself. It clears the record to HeldLoop{}, leaves the lock, and snaps a local copy. Only afterwards does it store that copy, and it stores it only if the state is still none. An analysis that completes in that window finds no pending record, so it snaps nothing. Our copy was built before completion and stays pending, probably until something else snaps it. And if the person nudges in that window, we bail out but still hand back the bars' fractions, and the caller writes them over the nudge.

I want the choice and the write to be one step under heldLock. The simplest way that fits the code is to pass the write in as a callback, play, and call it on every path, holding the lock on all but the invalid index. That path is the invalid index, the same bars, snapping off, and the end. Returning values can't close the gap, because the caller would need heldLock for its write anyway. The pending record is stored before the lock is released, so a concurrent analysis sees it and snaps it itself. Our own snap is done outside the lock because the zero-crossing search reads the file. It is applied only if the record is still pending for the same bars. It then matches whatever the analysis wrote. In every case we play what the record now holds: bars' fractions while pending, a snap, or a nudge. If the bars changed meanwhile, another take-up owns the record, so we just play our bars' fractions.

Calling play under heldLock fixes a lock order: heldLock before curPosLock. play must never take heldLock, and I'll say so in the header. I still need to check that snapHeldLoops and the nudge path take these two locks in that same order, not the reverse. computeLoopPoints moves its locked write into a lambda. The test helper takeUp sets the opuloid's bars before calling, and writes the fractions in the callback.

Tests should pin down three things. A take-up during a pending analysis plays the bars' fractions and is snapped once the analysis completes. A nudge between the choice and the write survives. Taking up the same bars again keeps a snapped or nudged record's fractions.